The top-margin adjustment page has no way to read back the value the printer currently stores. Other adjustment pages are getting a read-page control that fetches a stored value from the mechanism and fills it into the page. On this page the operator can only pick a value and write it, with no view of what is already there. The page should be able to read the top-margin value and select the matching entry in its choice box. After a successful write, whatever the read page keeps should reflect the new value.

Today the top-margin page wires up three buttons, Input, Print and How to adjust. Input takes the entry from the combo box, which maps to adjust::kTopMarginChoices, writes it, reports status and calls SetAdjustedValue with the quoted text. Nothing ever reads from the mechanism to preset the combo box. The head-angular, PF, first-dot and bid pages are gaining AddReadPage from the page-reader header, so this page should follow the same pattern. That means a quantity name, "top-margin", shared by the page reader and the mechanism. It also means a fill callback that walks the returned ReadValue list and acts only on entries whose fills flag is set and whose name matches.

The other pages write the number into an edit. This page has a combo box, so I need a small helper, ChooseValue. It scans kTopMarginChoices and selects the index whose value, cast to int8_t, equals the value read. Casting to int8_t matches how the value is reported when written, so negative margins compare correctly. If no choice matches, the selection is left as it is rather than guessed, which seems the right behaviour for an out-of-table value. The read controls go below the Input group, in line with How to adjust, as two QRects on the page itself.

At the end of a successful Input I call ReadPageInputWritten with the quantity and the chosen value, cast to int8_t in the same way, so the reader's view stays current. A test should check three things. A read value of "top-margin" with fills set selects the matching combo index. Unfilled or differently named values are ignored. A successful write reports the signed value.